When a window manager gives the game window a different size than the frame asked for, the picture comes out wrong. A tiling manager or a forced maximise can do this. The frame's viewport stays at the frame size inside a drawable of another size, so the picture sits in a corner, gets cut off or leaves stray space. Touches land in the wrong place, and reading the frame back returns the wrong area. The frame should keep its size and design resolution. It should show scaled to fit the window, keeping its shape and centred between bars, with viewports, scissor and touches all following the same placement.

Today updateDesignResolutionSize sets glViewport to the frame's full screenSize_ from the origin. setViewPortInPoints places the default viewport in frame pixels: the design points are scaled by scaleX_/scaleY_ and offset by viewPortRect_. Nothing in the view knows the real drawable size. When the window's drawable differs from screenSize_, GL draws into the wrong region, and platform touch coordinates are drawable pixels handed straight to the touch handlers as if they were frame pixels. I don't want to resize the frame or change the design resolution on a window change. The game laid its screens out for that frame, and re-running the resolution policy would shift layouts mid-game. Instead the frame is letterboxed into the drawable.

The view gets a drawable size, which falls back to the frame size while it is zero. The shown scale is the smaller of the two width and height ratios, and the frame rect is centred. Its origin is floored to whole pixels so the edges aren't smeared, which means the bar below may be a pixel thinner than the one above. A frame-to-drawable rect mapping is kept private and used by setViewPortInPoints, which also remembers the last points asked for. When the drawable changes, the viewport can then be placed again. A drawable-to-frame point conversion flips the shown rect from GL's bottom-left origin to find the frame's top edge and serves touches, and points on a bar map outside the frame. A zero or non-positive drawable, as with a minimised window, is ignored so the placement survives. The scale falls back to 1 if the frame size is zero.

The viewport comments change from frame pixels to drawable pixels. Elsewhere, the platform view has to report its drawable on init and on window changes. It must make its context current before touching GL state, convert each touch, and read back only the shown rect. Scissor setting and reading probably need the same mapping, and that still needs a look. The test should cover drawables that match the frame, are twice or half its size, are wider, are taller, and have odd sizes that force floored origins, then go back to the frame size. It should check that the frame and design sizes stay fixed, and that the shown rect and the viewport round-trip.